Loading a picture gives one vague answer, "not an image that can be read", whatever went wrong. A JPEG cut short even loads without complaint, with its missing part filled grey. Large phone photos of 48 or 50 megapixels are refused, although the recognizer could read them. Pointing the loader at a named pipe can hang it. I want damaged (truncated or corrupt) files, oversized images, unreadable data and things that are not regular files each reported with their own reason. Photos up to the size the recognizer accepts must decode. This matters because users need to know why a picture was rejected.

Today `decode` takes a `QImageReader`, turns auto-transform off and calls `read()`. If the bitmap comes back null it writes "not an image that can be read" into `error`. Otherwise it returns an `Image` with the orientation taken from `reader.transformation()`. That single message covers everything: a text file, an empty buffer, a truncated PNG, a picture too large for Qt's allocation budget. Worse, a JPEG cut before its end marker does not come back null at all. The decoder pads the missing scanlines with grey and only prints a warning, so we hand a half-grey photo to recognition as if it were fine.

The size refusal comes from Qt itself. Its default allocation limit is 128 MB, which at four bytes a pixel stops near 33.5 million pixels, so a 7000 x 5000 photo fails. The recognizer reads up to 2^26 pixels, so I want decoding to admit that many. I plan to raise the reader's allocation limit (512 MB covers 8 bytes a pixel for 16-bit channels). Above 2^26 pixels I refuse with "the image is too large (over 67108864 pixels)", judged from the size the header announces before any pixels are allocated. Raising Qt's global default is the other option, but it affects every other reader in the process. Setting the limit per reader and checking the pixel count myself keeps the rule local and lets me give the exact message.

For truncation I can't rely on `read()`, so for JPEG I walk the bytes myself. I skip each segment by its length. After a start-of-scan segment I step through the coded data, where 0xFF followed by 0, 0xFF or a restart marker is still data, until the next real marker. The data counts as complete only if that walk reaches 0xD9. Stray bytes after the end marker must not matter, so trailing junk still decodes. Progressive JPEGs have several scans and must pass the same walk. If I find no end marker, the reason is "the image file is damaged (truncated or corrupt)". A reader that knows the format but fails to read, as a PNG cut short probably does, gets the same damaged reason. Reading the whole file into a `QByteArray` first gives both the walk and the reader one buffer. It also lets `fromData` and `fromFile` share one decode path, with the file suffix passed as a format hint only when the content names no format.

`fromFile` needs its own checks before it opens anything. A FIFO with no writer blocks a plain open forever. A directory opens in some ways but is never an image. I'll stat the path first and refuse anything that is not a regular file with "not a regular file". The open itself probably needs to avoid blocking as well, so a path swapped between stat and open can't hang us; that still needs a look. A path that can't be opened gets "cannot open the image file: " followed by the system's reason.

The tests should pin each reason to a kind of input through a parameterised `fromData` suite. A complete JPEG, one with 300 junk bytes appended, and a progressive JPEG all decode and leave `error` untouched. JPEGs cut at 20000 bytes, cut two bytes short of the end, or cut inside the header, and PNG and progressive JPEGs cut short, all report damage. Text and an empty array report "not an image that can be read". A bitmap header announcing 8193 x 8193 with no pixels reports the size limit. The test photo must be noisy, so its JPEG is tens of kilobytes and a 20000-byte cut really lands inside it.

Separate tests decode a 7000 x 5000 JPEG to check the raised limit, and check that a FIFO, a directory and a missing path each fail at once, the first two with "not a regular file" and the missing path with its own message. A cut JPEG written to disk must give the damaged reason through `fromFile` too. The existing test that a directory yields no image keeps passing.